When an HTTP proxy refuses a CONNECT, the error raised today carries only the reason text from the proxy's status line. The numeric status code, the Proxy-Authenticate challenges and the refusal page the proxy sent are all lost, because the body is read and thrown away. Callers cannot tell which auth schemes the proxy offers or show the proxy's explanation to a person. The error should keep the status code, the challenge lines and the start of the refusal page (bounded in size), so the reason for a refusal can be shown.

Right now SendConnectRequest reads the status line and the header block, then calls DiscardAnswerBody with the Content-Length. It parses reason and code only after the try block. For anything other than 200 (and a 407 it cannot answer), it calls EIdHttpProxyError::Toss(reason). Only the text survives. The headers, including Proxy-Authenticate, go out of scope, and the body bytes are removed from the input buffer without being looked at. A UI that wants to say "the proxy wants NTLM" or show the proxy's HTML page has nothing to work with.

The body has to be read in any case, so the connection stays in sync for a retry after a 407. So the simplest fix is to change the reader so it keeps some of the bytes instead of adding a second pass. I am turning DiscardAnswerBody into DrainAnswerBody with an AKeep limit. The loop stays the same, but for each chunk it works out how many bytes still fall within the first AKeep. It extracts those bytes into a buffer and removes the rest. At the end it decodes the kept bytes as UTF-8. The limit matters because a proxy could send an arbitrarily large page and we should not grow memory with it. I am putting a public MaxPageBytes constant of 64 KiB in the header next to the other limits. To know whether to keep anything, the code must be parsed before the body is read. So I move the reason and code computation inside the try, right after the IsStatusLine check. I pass 0 as AKeep for a 200, whose body, if any, is only drained and not kept.

The error class itself needs fields. EIdHttpProxyError moves from the macro to a real class with ErrorCode, Challenges and Page. The inherited constructors and Toss are kept so the existing throw sites for a closed connection and a non-HTTP answer still work, and for those ErrorCode stays 0. At the refusal I extract the Proxy-Authenticate lines from the headers into a vector and throw with reason, code, challenges and page. A vector of String rather than a header list keeps the exception free of a heavier dependency. To make that vector useful, OfferedAuthSchemes gains an overload taking the lines, and the response-based version now forwards to it.

On edge cases, the clamp in the keep calculation must handle a chunk that straddles the limit, and chunks after the limit, where the value goes negative and is clamped to 0. A zero Content-Length gives an empty string, not a decode of nothing. Invalid UTF-8 in the page is left to TextFromBytes to handle. The 407 retry path is unaffected apart from the body now being partly kept before authorization is answered, which is harmless.

Tests should cover the following. A 403 with a short body yields code 403, the reason text and the exact page. A 407 that cannot be answered carries its challenge lines in order. A body larger than MaxPageBytes yields exactly MaxPageBytes bytes, and the stream is still fully drained. A 200 with a body keeps nothing and the tunnel works. Closing mid-answer still gives ErrorCode 0.